The mini calendar pop-up always lays out its month grid with the same first weekday. It ignores the week-start choice now offered in the options. Users who pick Monday, Saturday or the locale's own day should see the mini calendar start on that day, the same as the main window. It should also follow any later change made in the options while the launcher keeps running.

Right now frmMiniCalendar::showEvent only calls the base showEvent, then MoveForm, then starts m_shown. Nothing tells m_month which weekday leads the row. The main form now passes basLocale::FirstDayOfWeek of the saved WeekStartsOn setting to its month view at load time and again in WeekStartChanged. MonthView gains SetFirstDayOfWeek for that purpose, and the mini calendar has to use it too.

The mini calendar lives in a launcher that can run for a long time, so a value read once at start-up would go stale after the user changes the options. I'd rather read the option each time the form is shown, through basQuillon::GetOption with kWeekStartsOn, falling back to kWeekStartsOnLocale. A full LoadGeneralSettings would be heavier for one key. The read has to happen before MoveForm, in case the layout matters there. A test should check that the grid starts on Sunday, Monday or Saturday after the stored value changes and the form is shown again, and that an absent value follows the locale.